The custom timings grid on the device page can't be managed in any useful way yet. Users need a "Custom timings" window that lists the stored timings and the current one. From there they should be able to add a timing, modify the selected one and remove the selected one, with a confirmation before anything is deleted.

Each row must act on the module slot it actually shows, even when empty slots sit between stored ones. Modify should keep the timing's line rate. Unplugging the module while its slots are being read must not crash the application.

Today the test fixture keeps a `wxCommandEvent` named `click` that it hands to page handlers. The existing tests cover how the query replies fill the slots, the current timing and the grid, and how the busy box closes when the last slot arrives. Nothing yet tests a dialog that shows the grid to the user and lets them act on it. I want to exercise that through `onShowTimings`, `onModifyTiming` and `onRemoveTiming`. The tests also want a helper that presses a button, so I'm renaming the member to `event`. The name `click` then stays free for that helper, which probably sits with the other GUI test utilities, and I should check it exists there.

The central risk is the mapping from grid rows to slots. With slots 0, 1, 3 and 4 empty, the grid shows two timing rows above the "Current" row, and the second one is slot 5. Removing row 2 must send one removal and clear slot 5 while slot 2 stays intact. If the code used the row index as the slot index, it would hit the wrong slot or an empty one. The first test pins this down end to end. It also checks the confirmation box: message, caption, question icon, and "Delete"/"Cancel" labels. Cancel must send nothing. After a real delete the grid refreshes, the selection is gone, and both buttons are disabled again.

The dialog borrows the grid rather than owning a copy. While the dialog is open, the grid's parent is the dialog's content panel. When it closes, the grid goes back to the page, hidden. The dialog hides OK and Cancel and offers "New timing", "Modify selected timing" and "Remove selected timing". I considered building a second grid inside the dialog. Reparenting keeps the one grid that the query replies already update, so replies that arrive after the dialog opens appear without extra plumbing.

The selection rule needs its own test. When the dialog opens, Modify and Remove are disabled, even if a row was selected earlier. Selecting a block leaves only its top row selected. Selecting another row with add-to-selection also collapses to that single row. The "Current" row allows Modify but never Remove, and only while a current timing exists; with none, both stay off. Remove must ignore the "Current" row even when its handler is called directly.

Modify needs a design choice. I keep the record's line rate and derive the pixel clock from the H total, so the editor disables V-Total and the pixel clock. With an unchanged H total of 1344, the clock rounds to 65.00 MHz. That matches the record's own slot, so the timing is stored back into slot 3. Changing H total to 1400 gives 67.71 MHz, which matches no slot, so the timing goes into free slot 7 and the old one stays. A timing whose H total is 0 has no line rate to keep, so its pixel clock stays unchanged. The New path opens the editor with zeros, "+" polarity and every field enabled. Apply stores once. Cancel stores nothing.

The last edge case is the module unplugged by the poll thread while the GUI thread is waiting on the slot query. The page has to hold the device until the query finishes, or a freed device would be used. Afterwards the page should see that no device is selected and hide the timings button. A sanitizer run should catch this if it regresses.